The crossing player's grid evaluation has no test pinning down how it scores target points. A test should show that points closer to me than to the chosen teammate score zero, that the outer row is worth one less than the inner points, and that a point past an opponent takes the pass-table answer instead. Regressions in crossing choices would then show up.

I want to fix the behaviour of cross.EvaluateGrid(9) for one receiver. The setup needs a ball at (44, 0) and teammate 9 at (46, -8). The grid is indexed as grid[y + 10][x - 36], so a small helper can read cells by pitch coordinates. With no opponents, the receiver's own point should give 2.5 and the corner cell (36, -10) should give 1.5, one less for the outer row. Cells that are nearer to me, such as (43, 0) and (50, 9), should be 0. That tests the nearest-player rule directly, not just the value formula.

Then I add opponent 4 at (47, -9) and evaluate again. A cell past him, (48, -10), should give -0.2, which is 0.3 from the flat tables less the 0.5 margin. The receiver's cell is short of him and should still give 2.5. Loading flat tables at 0.3 keeps that number predictable, and ASSERT_TRUE stops the test early if loading fails. Because passTables is shared state on TheShootPassTables, I clear it at the end so later tests are not affected.